Two rules are written out twice, and the copies can drift apart. The first turns a process id into the running server the discovery found with it, or else into a bare process named by its command. The save's messages name a process by one copy, and the list of running-server files builds its entries by another. The second rule decides which path leads from here to a file another process holds. Both the list of running-server files and the save's watch on other processes spell it out. Each rule should be stated once, so a process and its files get the same name everywhere.

Today `ServerOfProcess` does two jobs. It first looks among `out.servers` for one whose `service.nProcessId` equals a positive `pid` and returns its index. Failing that, it builds a `RunningServer` from the running `MYSQL_SERVICE` with that id, or else marks one `processOnly` with `processName` set to `name`. It then appends that to `out.servers`. `CLumivaultApp::ProcessNamed` repeats the same `find_if` over `m_arrServices` by hand. It returns `ServerNamed` for a discovered service, or `Named` of a hand-made process-only record. So what a message calls a process and what the running-server list records for it are decided in two places.

I will split the lookup out of `ServerOfProcess` into a function that takes only the services, the pid and the name, and returns the `RunningServer`. I'll call it `ServerOrProcess`. `ServerOfProcess` keeps its search of `out.servers` and its append, and returns the new index. `ProcessNamed` becomes `Named` of that function's result over `m_arrServices`. The other option is to have `ProcessNamed` call `ServerOfProcess` on a scratch `RunningServerFiles`. That fits poorly: it builds a container only to throw it away, and the index it returns has no use there. A function that just returns the record matches what both callers need.

The edge cases are in what `ProcessNamed` did by hand. For a discovered service it used `ServerNamed` directly. I need to check that `Named` on a record built from that service probably gives the same text, so names in messages don't change. For a process-only record it set `service.nProcessId = pid`. I have to confirm that the shared builder also puts the pid in the record, or `Named` might lose it. The `pid > 0` guard carries over unchanged, so a zero or negative id never matches a service.

The held-file rule is the same kind of duplication. `AddHeldFiles` and `SaveWatch::LookAtProcesses` both use `file.path` when `platform::IdentityOf(file.path)` equals the held identity. Otherwise both prepend `process.rootHere`. I'll put this in the platform layer as `platform::HeldFileHere`, next to `HeldByProcess`, and move the comment there. Both callers then use it. Nothing else in `AddHeldFiles` changes: it still records `heldSeen`, and still adds an entry for a temporary `#sql` file while treating its folder as shared, not a server's. Alongside this, the save watch stops keeping a stamp for a file whose name no longer leads anywhere once its table was read. A test should cover a table file removed while its rows are read, and expect that table alone to be named.

Tests should pin down that `ProcessNamed` gives the same text as before in three cases: a discovered server, a process-only pid with a name, and one with an empty name. They should also check that repeated `ServerOfProcess` calls for one pid still return one index and don't append twice. The existing tests that strip the last line about unseen processes should match that line by its ending. The count of unseen processes can change between the start and the end.